Tokenizing a query that contains a long run of '<' that never closes takes time that grows with the square of the run's length, so one pasted or malformed query can stall the tokenizer. Tokens should come out exactly as they do now, bracket groups and unclosed tails included, but such input should take about one pass over the text.

Today, at each '<', TokenizeQuery scans forward counting depth until it returns to zero. If it never does and the depth at the end is 1, the rest of the text becomes one token. If the depth is higher, the first '<' is dropped and tokenizing goes on. So with many unclosed '<', each one rescans to the end of the text, which is quadratic. I will compute a running balance of '<' minus '>' once, and only when the first '<' appears. A group opened at i closes at the first later position where the balance comes back to balance[i]. Each step moves the balance by at most one, so that return always happens just after a '>'. Sweeping from the right and keeping the nearest later position for each balance value gives every closing index in one pass. The depth at the end is then balance at the end minus balance[i]. A stack of open positions would also find the matches, but the balance array also gives the depth at the end, which the drop-or-take-the-rest decision needs.

Tests should keep the existing cases. They should add an unclosed group at depth 1 after a closed one, nested groups followed by a stray '>', and '<<' right after a word. They should also add a 200000-long run of '<' followed by x, which must give a single "<x" token.